The Simulator header pulls in the engine, run-input and report-file headers. That drags them into every file touching the window, even the many that only read controls. Touching those headers rebuilds far too much. Keep those headers out of the window header without changing how callers reach `inputs`, `engine` or `reports`.

Simulator now holds RunInputs, Engine and ReportFiles by value, so its header has to include all three. Every file that handles only the controls inherits them. FrequencyPlot's and PlotRecording's headers also include ReportFiles, Engine and the model headers, though they only pass those types by reference. I want forward declarations in the headers and the full includes only where they are needed. Because Simulator has members of those types, it needs some indirection. A pimpl-style `RunParts` held by `unique_ptr`, with public reference members `inputs`, `engine` and `reports` pointing into it, lets every `sim.engine.x` call site compile unchanged. That beats turning them into pointers or accessor functions.

The edge cases are ordering and ownership. `parts_` must be declared before the references so it is constructed first. The destructor must be defined in the source file, where RunParts is complete. The references make copying wrong, so I delete the copy constructor and copy assignment. Every translation unit that uses Engine or ReportFiles members then needs its own include. That breakage shows up at compile time, and the build itself mostly confirms the fix. A test should still check that a fresh Simulator's members work as before.